The bit-exactness test for the lane kernel only covers whichever instruction set the engine picks at startup. On a machine with AVX2 the SSE2 kernels are never run, and a wider AVX-512 kernel set is about to be added that would hide AVX2 in the same way. The test's request set is also too small to fill the widest batch. I want the test to run every instruction set this processor supports and to check each one bit for bit against the reference solver. That check should include one kernel call near full width.

Today the FastPaths test builds eleven requests: nine ruin_by_horizon solves (horizons 3, 10 and 27.5 at barrier fractions 0, 0.1 and 0.5) and two lifetime_ruin solves. It runs them through solve_batch and expects each result to equal reference_solve exactly. It also checks fast_solve per request and checks the wealth-below curves to within 1e-12. All of this goes through chosen_kernels(), which caches a single choice from __builtin_cpu_supports("avx2"). So on any AVX2 machine the SSE2 path is never exercised. Once an AVX-512 set is preferred, the AVX2 path goes unexercised too. The set of kernels that is actually tested depends on the CPU, not on what we ship.

I need a way to run every set the CPU supports and a way to force one of them. In the dispatch code I plan to split the cached widest choice from a process-wide override. The override is held in an atomic pointer and set and restored by a scoped KernelOverride. supported_kernel_sets() lists SSE2, then AVX2 if present, then AVX-512 when avx512f, avx512dq and avx512vl are all present. Each set needs a name for SCOPED_TRACE and for benchmark labels, so kernel_set gets a name argument. I prefer this to calling each set's solve directly everywhere. solve_batch, fast_solve and build_wealth_below_curves all dispatch internally, and the override lets the test keep going through those public entry points. The same override serves a per-set benchmark. Because the override is global, nothing else should be solving concurrently while it is held. gtest runs tests sequentially, so that is probably fine, but it is worth keeping in mind.

The test then loops over the supported sets. The reference values do not depend on the kernel set, so I compute them once before the loop: the ruin results, wealth-below at four levels for horizons 10 and 20, and the high-level point at x0 + 150. This keeps the test's cost roughly proportional to the number of sets rather than multiplying the slow reference work. I also sample fast_solve on every fifth request instead of all of them for the same reason.

The request grid grows to four barrier fractions (0, 0.1, 0.25, 0.5). Each fraction gets five horizons up to 30 plus one lifetime solve, for 24 requests. solve_batch alone may split these into batches, so I also make one direct kernel call with max_forward_lanes − 1 requests, capped by the number available. That call fills the widest batch shape the set handles and leaves a spare lane, which is where masking or padding bugs would show up. Its grid comes from the first request's kind and x0. Every request shares x0, but this helper does mix lifetime requests into a ruin_by_horizon grid. That assumes the grid depends only on x0 and the kind does not change it here, which probably holds but is worth confirming. If max_forward_lanes were 1 the helper would index an empty vector. No set has that shape now.

The test should pin down three things for each set, under its trace name. solve_batch and the single wide call must equal the reference to the last bit. Sampled fast_solve calls must also match exactly. The adjoint curves must stay within 1e-12 at every level. The matrices_repeat expectation stays outside the loop, since it concerns the model and not the kernel.

Alongside this, the benchmark file gains a per-set whole-calculation run and a per-set kernel-call run across lane counts. It uses the same override and set enumeration, so both consumers depend on the new API's shape.